In the hardware key test on a Dravel (and likely a Corvel), the grid lists registrations by name, but keypad presses are not shown beside those names, and a press may overwrite a registered name. When a keypad presses a key, the grid should show it beside the name that keypad registered ("Kid_4: A"), whatever registration number that name got. A press must never change any registration. A key pressed before its keypad registers should show as soon as the keypad registers. This lets testers check keys without corrupting the list.

Today handleDataReceiveCorvel_Dravel sends every 0xF7 and 0xFB frame to RX_HardwareTestBrevel, whatever the device type. That handler calls m_keyValues.setEntry(k, text), which fits the Brevel's id-indexed key list. On a Dravel the list holds registration names in arrival order, so the number is not the keypad id. A press there probably writes over a name, or lands in the wrong row. The Brevel path also reads the answer text from data byte 6, while Corvel and Dravel answers start at byte 2.

I will keep the Brevel path only for m_deviceType == 4 and give Corvel and Dravel their own handler. KeyTestList will keep key presses apart from the names. When RX_HardwareTest registers a name, it also records the frame's deviceID as the keypad behind that number. A press stores the last key per keypad and, if that keypad has registered, per number too. The grid uses a shown text that joins entry and key rather than the bare entry, so m_keyValues is never touched by a press. A key from a keypad with no registration is kept and attached when the keypad registers; it is logged, not shown yet. 0xFB shows as "Rush". A teacher-command F7 is ignored, and an empty key is dropped. reset has to clear the new maps. The shown text should fall back to the plain entry for ids beyond entryCount.

The test registers keypads 4, 2 and 9 so the numbers of keypads 4 and 9 differ from their ids. It then presses on 2, 4 and unregistered 3 and buzzes 9. It checks the cells read "Kid_4: A", "Name_2: B" and "Kid_2: Rush", and that the name list is unchanged. It then registers keypad 3 as number 4 and expects "Eve: D".